Several source files have drifted from the project's formatting style. Some calls are broken across lines even though they fit within the column limit, while others run well past it. This creates noisy diffs and inconsistent reading. The code should be reformatted to the project's configured style, with no change in behaviour.

In the MeasuredPanel constructor, the three MakeButton assignments for fitButton_, cancelButton_ and canopyFitButton_ each break after the equals sign, but each call fits on a single line within the limit. The other files have the opposite problem. There are long translate calls in the chart-saving code, a RasterSurface construction, and a QMessageBox addButton call in the working-directory locking, and these run past the limit. The likely cause is that the formatter was not run after recent edits. That is why both overly wrapped and overly long lines appear.

I will run the project's formatter over the affected files instead of adjusting lines by hand. That way the layout follows the configuration consistently, including how comments are aligned in CommandLine and how continued string literals are indented. Nothing semantic changes: object names, translated strings and arguments stay the same. So no new test is needed, but the existing build and UI tests should still pass, and a repeat formatter run should report no diffs.